LAN search misses monitors on studio networks without a gateway. When the server's host has no default route, the limited broadcast has no route. A monitor still at its factory address, outside our subnet but on the same link, is never found. Every search also logs a spurious WARN, because the per-address socket cannot share the port with the shared socket. Search should reach the link from each address without a default route, and answers should come back to the shared socket's port. Normal searches should log nothing. An address whose broadcast cannot leave should be logged once per search, in one WARN line that names it.

Today the broadcast code queues one limited broadcast through the shared socket. Then, for each address, `sendFrom` opens a socket of its own and binds it to the address at `kLocalPort` without address reuse. That bind cannot succeed while the shared socket holds the port, so it logs a WARN and the directed broadcast falls back to the shared socket. The proc test `BothDevicesAnswerThenTheDoneMessage` expects exactly that WARN. The test network's `Build(int devices)` always gives the host `default dev <link>` and puts every device in 10.77.0.0/24. It has no way to show what happens on a network without a gateway.

The root cause is that the limited broadcast is addressed only by destination. Without a default route the kernel has nowhere to send 255.255.255.255, and a device outside our subnets never hears it. The per-address sockets were meant to fix this, but they cannot bind the shared port. Giving them address reuse would let them take replies away from the shared socket. So I am changing the broadcast code to send everything from the shared socket. For each interface, the limited broadcast is pinned to that interface's index and address (`Via{entry.Index, entry.IPV4}`), and the code waits for each send's outcome. Nothing needs a second socket, and replies come back to the one port the server listens on.

The test harness needs a way to describe these networks. I'll give `Build` an optional `Layout` whose defaults keep today's network, so existing tests are unchanged. It can drop the host's default route, place devices in another net starting at another host number, and add a second host address that is broken. For the broken address I add it with `noprefixroute` and delete its broadcast route from the local table. Its directed broadcast then fails with no route, while its limited broadcast still leaves through the interface. Each device keeps an on-link default route, so one outside our subnet can still answer 10.77.0.1.

The first new test drops the default route and puts one simulator at 192.168.77.5. It expects exactly one answer from that IP. The simulator must have received the search from 10.77.0.1:19522, which pins down that the datagram came from the shared socket's port. The log must hold no WARN and no ERROR. The existing test now expects no WARN at all, along with both the directed and the limited sends to 10.77.0.255 and 255.255.255.255.

The second test pins down the logging. It adds the broken address 10.78.0.1 and removes the default route, since otherwise the directed broadcast would simply take that route and not fail. It runs the search twice. After each round the device at 10.77.0.2 is the only answer. The number of WARN lines equals the round number, and every such line names `"IP": "10.78.0.1"` and never 10.77.0.1. That checks both "once per search" and "the healthy address stays quiet".

Both tests run a search and collect answers until the done message, so I'll factor that into a `search(WsTestClient&)` helper. It reads up to 20 messages with a 3-second timeout each and fails if a read times out before the done message arrives. The broadcast code itself probably also needs the interface index and name carried into `netInterface`. The send queue needs a way to report each send's result, and the UMD handlers that share it must still build against that. Those each still need a look.